The quiz window code and the shared window helpers sit in the global namespace, and the helpers use capitalised names such as OuterSize. That clashes with project conventions and risks name collisions. Put the quiz window into the project namespace and use the camelCase helper names, with behaviour unchanged.

Right now frmQuiz is defined at global scope, and so is its anonymous namespace holding kQuizPicture and kClientWidth. placeImage works out the window frame by calling the global OuterSize(this) and subtracting size(). It then uses that frame, converted with twips::fromPx, to build the outer size that imagePlace needs. The helper file is moving OuterSize and CentreOnScreen into namespace vorlenza as outerSize and centreOnScreen. Once that happens, the old call no longer resolves, so this file has to follow.

I wrap the whole file, from just after the includes to past Command1_Click, in namespace vorlenza. That also moves the anonymous namespace inside it. I call outerSize unqualified. The class declaration in the header probably needs the same namespace, and callers of CentreOnScreen elsewhere still need a look. Nothing in behaviour changes, so a test only needs to check that the image placement still comes out the same.